When the hub meter stops answering partway through a download, for example because it shifted in its cradle, the rides that did arrive are decoded and shown. The user is not told anything went wrong, so they can believe the download was complete while later rides are silently missing.

The download should still keep and show the rides it received. It should also tell the user plainly that the unit stopped early, that later rides may be missing, and that they should reseat the unit and download again. The link log should record that the download ended before its end marker.

Today `HubMeterDevice::download` takes a `QString &` message parameter but leaves it unnamed and never fills it. `downloadInto` opens the port, runs `HubMeter::downloadRides` into the raw file, decodes the result, and returns true whenever decoding succeeds. Nothing distinguishes a stream that ran to its end marker from one the unit simply stopped sending. A short download that still decodes looks like a complete one, both to the caller and in the log.

I don't want to turn this case into a failure. Calling `reportError` and returning false would throw away rides that arrived intact, and that is worse than keeping them with a warning. The message out-parameter is already part of the plugin's `download` signature, so the natural route is to give it a name and pass it into `downloadInto`. The declaration in the header needs the same extra parameter, plus a comment saying that an early stop still yields rides along with a warning.

For the detection itself, I need the link to report whether the stream stopped short of its end marker. I'll read that as `link.endedEarly()` right after `downloadRides` returns, inside the same try block. That way it is only consulted on a normal return; an `IOException` still goes down the existing error path. I set the message only at the very end, after decoding has succeeded. An unreadable raw file or a decode error keeps returning false, and no warning is attached to an outright failure.

I'll also log "Download ended before the end marker" through `LOG_LINE`. Since people and tools match on the link log's wording, I'll add a comment near the macro saying the existing texts, odd capitals included, must stay exactly as they are.

A test should simulate a unit that goes quiet mid-stream without sending the end marker. It should check that `download` returns true, that the rides received so far are present, that the message carries the warning, and that the new log line appears. A complete download should set no message. A port error mid-stream should still return false.